Worker frames use one spelling for two different ways of naming a failure. On a by-reference frame, `fail<N>` takes a message number such as 99999. On a by-value frame, the same spelling takes the row's position, such as 0. A line moved between the two kinds of worker reads the same either way, so a reviewer cannot tell which meaning it has. In the worst case it could compile and raise the wrong failure. Each meaning should have its own name, so that a wrong copy fails to build. Every existing worker, including the robust covariance routines here, must keep its current behaviour and messages.

In this file there are two kinds of caller. The templated `user_iteration` raises its failures with `frame.template fail<...>`, and `G02HBF` calls `frame.fail<...>` on a `RefWorkerFrame<kG02hbfFailures>`. The template argument is always a message number: 99999 down through 99977, with 99989 and 99990 reused for the outcomes after iteration. The frame resolves that number to a row through `detail::row_index`. `ValueWorkerFrame::fail<Index>`, by contrast, indexes `Rows` directly. So the same text means "message number" on one frame and "position" on the other. The `requires` clauses probably reject most mix-ups, because a position like 3 is rarely a message number and 99999 is far past any table length. That is a check on range, though, not on meaning.

The fix I prefer is to rename the members so each one says what it takes. On `RefWorkerFrame`, `fail` becomes `fail_message` and `fail_numbered` becomes `fail_message_numbered`. On `ValueWorkerFrame`, `fail` becomes `fail_row`, which matches the existing free `fail_row<i>(frame, ...)` used by twin frames. I could instead keep `fail` and tag the template argument with a wrapper type, for example a strong message-number type. That adds noise at every call site and still reads as `fail`. A plain rename makes a copied line an immediate name-lookup error with a clear message. It costs nothing at run time, because the bodies do not change.

In this file the edit is mechanical. Every check on `m`, `n`, `ldx`/`ix`, the zero diagonal, `tol`, `maxit`, `bl`, `bd` and the constant column keeps its comparison and its arguments. Only the member name changes. In `user_iteration` the `template` keyword is still needed, because `frame` depends on `Rows`. The `if constexpr (std::size(Rows) == std::size(kG02hlfFailures))` guard around 99977 has to stay as it is: the variant without derivatives has no row for that message, and the `requires` clause would otherwise reject the call. The `kZeroSecond` fall-through `return` also stays. `G02HBF` has its own leverage switch raising 99990 with `bad_r, bad_w` and 99989 with `*maxit`, and those take the same rename.

Other places have to move together. The header's usage comments and the description of compile-time checking now say `fail_message<>()`. The sentence about the first failure winning should just say "later calls", since it now covers both spellings. Callers of `ValueWorkerFrame`, such as `G02BYF`, switch to `fail_row<i>`. The test toys (`TOYF`, `MEMTOYF`, the `write_record` helper) and `G02BWF` switch to `fail_message`. I will also search the whole project for any remaining `.fail<`, `template fail<` or `fail_numbered` and convert each one according to its frame type. A leftover will not build, so the compiler finds them for me, but I want to make sure no macro or generated wrapper hides one.

A short note in the header should record the three spellings and point at `PlainOutcome::fail_number<n>` for failures named by number. Without it, the next person may well merge them back into one name.

For tests, the existing suite should pass with identical error buffers and `ifail` values, since only names change. That covers the G02HBF leverage paths and the early validation. Beyond that, a compile-failure check would be worth having. `fail_row<0>` on a `RefWorkerFrame` and `fail_message<99999>` on a `ValueWorkerFrame` should both be rejected, and `fail<...>` should no longer exist on either frame. These can be expressed as `requires`-expression `static_assert`s.